The keyboard shortcuts for a selected skill's actions do nothing today. Open SKILL.md, reveal in the file manager, open GitHub, copy the install command for Claude or Codex, copy the path or GitHub URL, and cancel or confirm delete should each run when their key is pressed, and the panel should then close.

`ContentView::performSkillActionKey` has an empty body, so every skill-action key and both keys of the delete card are swallowed silently. The action methods already exist: `openSkillMd`, `openInFinder`, `openGitHub`, `copyInstall`, `copyPath`, `copyGithubURL`, `cancelDelete` and `confirmDelete`. Each of them checks the selection itself and returns false when it cannot act. So the dispatcher only needs to map each `KeyCommand` to its method. Any other command falls through and does nothing. I ignore the return values, because a guarded no-op is the right result when no skill or folder is selected.

Today the methods only emit `hidePanelRequested`. The shell may not be connected when the keys come from the panel, so each method should also ask the application to hide the panel, probably through `PanelHook`. I put that in one helper instead of repeating it in every method. The tests should pin down three things: each key fires its action, its usage signal is sent, and the hide request is made.